Today the program can only open a product the user already knows by name, whether it comes from the file dialog, the command line or a drop. There is no way to ask which products in the index show a given place under a given light. We want a Find command in the main window, placed beside Clear and also available with Ctrl+F. It should let the user search for such products and open one of the results in the same way a normal Load does. Without it, the user has to guess file names or read the index by hand.

At present the form builds its command buttons in BuildComponents and connects each one to a handler. Every handler runs under one top-level error report. LoadProductFile is the single path a chosen product takes to load. It calls quelmar::LoadEdrProduct, returns early on LoadOutcome::NoHeader, otherwise sets the caption and clicks Raw_Button. The header comment on LoadProductFile already mentions a search result as one way a product can be chosen, but no command in the form lets the user start a search. What is missing is an entry point and a place to run the search.

I want the search to live in its own modal dialog, not in more controls on the form. The form's layout is fixed by the coordinates given to MakeButton, and the query needs several inputs plus a results list. So the form only gains a Find_Button, made with MakeButton at {800, 96, 49, 25} with a tooltip. It also gets a Ctrl+F shortcut set through QKeySequence and a Find_ButtonClick handler that creates a dialog parented to the form and calls exec(). Parenting to the form probably lets the dialog reach the index path and hand a chosen result back through LoadProductFile, so a found product loads exactly like any other. That wiring still needs checking on the dialog's side.

The dialog will likely want a sensible starting folder for product files. So the form keeps a LastProductFolder, taken from quelmar::SplitPath(path).folder after a load. I set it only after the NoHeader early return, so a file that was not a product never becomes the remembered folder. It is empty before any load, and the dialog must cope with that case. I assign it before the caption and the Raw click, so it is recorded even if a later step in that lambda reports an error.

Tab order needs care. SetTabOrder chains the fixed controls up to ScrollBox1 and then lets Viewer->JoinTabOrder append the strip controls. To put Find after them, JoinTabOrder must return the last widget it linked, and I call setTabOrder from that widget to Find_Button. This means ViewerControls has to change as well, so the method returns a QWidget* instead of discarding its end. The header also needs the new button, the folder field and the handler declaration.

A test should check several things. Ctrl+F and a click both open the dialog. Tab from the last strip control reaches Find. LastProductFolder stays empty after a NoHeader file and holds the folder after a good load. Loading from a search result gives the same caption and raw picture as loading from the dialog.